Saves of presets with long names make temporary files whose names use only the start of the preset's name. Older versions of the editor used the whole name. The presets display must recognise both kinds as leftovers of a save. It should never list them as presets, and it should clear them once they are stale, as it already does for short names. Otherwise a crashed save of a long-named preset leaves clutter in the library, or shows up as a bogus entry.

The current test in PresetsDisplayTest covers three leftovers with short names: the framework's "_temp" file, the editor's own ".<hex>.tmp" file, and a fresh "_temp" file from a save under way in another copy. It checks each one by index. None of them has a long name, so nothing pins down how a long name's temporary files are treated. Once a name is long, its temporary file keeps only the name's start, probably so the whole temporary name stays within the filesystem's limit. The display then has to match that shortened form. It must also still match the full-name form that earlier versions left on disk.

I'm building the long name from a repeated "W€" pair, so the name mixes one-byte and three-byte UTF-8 characters. Any cut then has to respect character boundaries. I'm not writing the expected shortened name out by hand. I'm taking it from SafeFile::getTemporaryNameStart, so the test follows the same rule the saving code uses. The display code that decides what counts as a leftover probably needs a look, so that it accepts this start-only form.

Because the leftover names are now computed, the struct holds a String rather than a const char*. The three index-by-index checks become a single loop: each file should exist exactly when it is not stale, with the name printed on failure. Both long-name leftovers are marked stale, so both must be gone after loadData. The other copy's save must survive, and the listed names must still read "Hidden, Bass, Pad".